Tests that build game files as byte vectors, such as WGX, BMP, HVD and GMP pictures from the writer tools, have to copy each vector into a std::string before the temp-folder helper can write it. That adds noise in many tests. The helper should accept raw bytes directly.

Today TempDir::WriteFile takes a relative path and a std::string of bytes, creates the folders along the way and returns the full path. The tools writers (WriteWgx, BuildBmp, WriteHvd, WriteGmp) return std::vector<uint8_t>. Every test therefore keeps a temporary vector and builds a std::string from its begin and end before writing. I want an overload that takes std::span<const uint8_t>. A vector converts to it implicitly, and so do arrays and other byte spans. It can forward to the string version inline, so the folder creation and return value stay in one place. I considered templating on the container or switching the only signature to span. Keeping the string version is better because many tests pass literal text like "*HALF.WGX\n..." to it.

This needs <span> and <cstdint> in the header. Overload resolution has to stay unambiguous. A string literal does not convert to span<const uint8_t>, and a vector<uint8_t> does not convert to std::string, so each call picks exactly one overload. Callers such as the Wgx and Bmp helpers can then return the vectors directly. A useful test writes a vector that contains zero and high bytes and checks that the file reads back byte for byte.